The archive-level stops in intake behave inconsistently. When unpacking fails or the expected extraction folder is missing, a message is reported, but the halt is not marked at this point. The count rules meanwhile build their report by hand. Every archive-level finding should produce the same kind of report and stop the run the same way, so that no later stage works on a broken extraction.

Right now, `stop_after_count_rule` handles its own reporting. It opens the report, writes the message, removes the extraction folder, closes and shows the report, and then sets `run.run_status`. The two unpacking failures in `unpack_and_inventory` take a different route. They call `report::report_archive_finding` and return without touching `run_status` here. The report module is being reshaped into one entry point per outcome: `start_report`, `has_findings` and `report_no_error`. `check_archive_name` now sets `run_status` itself after each finding, which suggests that reporting and halting are meant to be separate steps. I should still confirm that `report_archive_finding` no longer sets it.

I'll add a small local helper that reports through `report_archive_finding` and then sets `run_status`. The unpacking failures and the count rules will both use it. The count rules keep one difference: they remove the extraction folder before stopping. The unpacking failures leave cleanup to the end of the run. That removal now happens before the report is written rather than partway through, so I need to check that nothing in the report depends on the folder still existing. Count-rule stops now go through the shared finding path, and that path probably also marks findings.

Tests should check that each unpacking failure sets `run_status` and shows the exact message. They should also check that count-rule stops still remove the folder and show exactly one report.